Several problems in the Qt forms need fixing. Screen readers announce icon-only buttons, edits, lists and tables without a name. Pressing Enter in a table or edit can trigger Delete Row or OK through Qt's auto-default button. A long configuration name or long translation in the main window runs out of its frame. The controls should be named in the current language, Enter should stay with the focused control, and long names should be cut with "..." and shown in full in a tooltip.

Today `TLbButton` is a plain `QPushButton`, so inside a QDialog it becomes auto-default. Enter that is meant for a grid or an edit therefore presses some button. I'll call `setAutoDefault(false)` in its constructor and note this in the header. A window that wants Enter to press a button can set that itself. Accessibility is missing entirely. Rather than naming controls one by one in each form, I'll add one helper that every `Set_Lang` calls at its end, so the names follow the language. It takes a button's caption with the `&` shortcut markers stripped (`&&` stays a literal `&`). Where there is no caption it falls back to the tooltip. It only covers buttons, line edits, combos, spin boxes and item views other than headers, and it skips popups that have their own window. Tables with no hint would stay unnamed, so `TFDNet` and `TFDefOffset` name their grids explicitly first.

`ShowConfigurationLines` sets the label text and then calls `adjustSize`, so a long name grows past `Shape2`. A second helper elides to a width. It sets the tooltip only when the text is actually cut, always sets the full text as the accessible name, and clamps the label's width. Tests should check that both lines stay inside the frame, that a long name ends with an ellipsis and carries the full tooltip, and that a short name has no tooltip.